On a terminal wider than 255 columns the status line does not reach the right edge. The blanked status row, the blank row behind a question, and the cleared span of the section title all stop short, so old text or the wrong colour shows past that point. The title-page banner and other repeated runs have the same fault. The viewer already follows the terminal's width, so every bar and blanked row should run the full width of the screen, however wide. A 300-column screen should look like a 132-column one.

The status line clears its rows by passing `console::FillText(' ', n)` to `video_.PutText`. It does this in `ClearStatusRow` with the display's column count, in `AskQuestion` when `q.blankRow` is set, and in `UpdateIndicators` for the title span from `left` to `right`. A filled text holds at most 255 characters. On a wider screen each of these writes comes out short, and the rest of the row keeps whatever was there before. The message path in `ShowMessage` already sizes its line to `display_.Columns()`, so it only needs to keep doing that.

I could lift the cap inside `FillText` itself. The cap probably matters to its other callers, though. `RepeatChar` goes through it for the standard width, and I would have to check every use before changing what it returns. A small local helper is safer: it builds a plain `std::string` of blanks of any length. It also clamps a negative count to zero, so an odd span where `right` is less than `left` gives an empty run instead of an enormous one. `Blanks` will do that here. The same fault sits in the title-page banner, where the middle fill is built with `FillText`, and in `Video::Repeat` on a non-standard width. Both get the same treatment: a plain string of the wanted length, with the standard 80-column path through `RepeatChar` left as it is.

While I am in `ShowMessage`, I want the making of the line separate from the drawing. It takes the lead, the text cut to `kMaxMessageLength` (on whole characters for UTF-8), the tail, and then a cut to the screen width. I will move that into a free `MessageLine(text, utf8, width)`. It then depends only on its inputs and can probably be checked directly at unusual widths. `ShowMessage` keeps computing `utf8` and `width` and passes them in. Separately, the section-link prompt colours are moving into small functions in the same file as the section-link code. That change is unrelated to width and does not touch this one.

The tests should pin the behaviour at a width past 255. The existing bar test at 132 columns can loop over 132 and 300. In both cases the title row must be exactly the screen width, "<I>nfo, <M>enu" and "<Q>uit" must sit at the right edge, "§-Intro" must stay centred between column 23 and width minus 16, and every column of rows 1 and 25 must carry the bar attribute. The flowing-screen suite should gain a 300-column case too, so the menu and the banner are exercised at that width.